Conditions of IF, WHILE and REPEAT…UNTIL accept only one expression today. AND, OR and NOT cannot join or negate relations, so a compound test has to be written as nested IFs or extra flags. A bare value used as a condition, such as IF X or WHILE X, also writes no test or jump, so the branch or loop body runs whatever X holds. Conditions should accept relations and values joined by AND, OR and NOT, with parentheses for grouping. A bare value should count as true when it is non-zero. The generated jumps must leave the stack exactly as the condition found it.

At present CompileCondition sets RelationsAllowed and compiles one expression. Each relational operator calls CompileRelationJumps, which writes its false jumps straight to ExitLabels.back(). ">=" is the one exception: it jumps to a local label of its own, numbered under the exit. That works while every jump means "false, leave". It cannot express OR, where a true operand must skip to the branch. It cannot express NOT either, which swaps the two directions. A value with no relation gets no jump at all, which is the bare-value bug.

I will split a relation's comparison from its jumps. OpenRelation records which test is pending and CloseRelation writes it. Each operand carries a chain of false jumps and a chain of true jumps, plus the test still open where it falls through. A bare value gets an explicit zero test. NOT then only swaps the chains and inverts the open test. That is why NOT (A > B) should become a single IfJumpTo, and NOT X a LogicalNot after the test. Labels are drawn only when a chain is fixed, so L0_1 or L4 appear where they land.

I also considered computing AND and OR as arithmetic on 0/1 values in HL. I reject it: relations leave flags, not values, and short-circuit jumps keep the stack untouched. A parenthesised group needs care. A group holding AND, OR or NOT is a condition, while (B + C) must stay an ordinary expression. A relation chain such as A = B = C followed by AND must join its false jumps into the same exit. The existing tests for IF X, WHILE X and IF S now expect kTestValue plus Logical. New tests should pin down OR's true jumps to the branch, NOT over a relation and over a value, UNTIL on a value, and a parenthesised OR group under AND in a WHILE.